The state file is accepted when its mode lets group or others write it, so another user could change what this program reads and writes through its mapping. It should be refused with a message that gives the mode in octal and says to run chmod 600. The hard-link refusal also needs rewording: it should say that writing the file would change the other names too, and that the user can remove them or remove the file to start afresh. Finally, an existing file whose bytes already all have disk blocks should be left as it is, times included.

Today `hold` fstats the open descriptor, refuses anything that is not a regular file of this user, takes the lock, and returns only `st_nlink`. The constructor compares that count to 1 and calls `refuse` with "has N names (hard links)". Nothing looks at the permission bits, so a file that is group- or world-writable passes. `made` uses the same count on the ".new" leftover and unlinks it when it has more than one name.

I will have `hold` return the whole `struct stat` it already fills in, rather than fstat again or add a second field. Then a new `checkPrivate` can judge the existing file on that one snapshot. It refuses when `st_mode` has `S_IWGRP` or `S_IWOTH` set, printing `st_mode & 07777` as four octal digits and suggesting chmod 600. It also takes over the link-count refusal with the longer wording. I check the mode first, so a file that fails both gets the mode message. Both messages are built directly from the path instead of through `refusalOf`, because they carry their own advice. For `made`, only `.st_nlink` changes. I leave the ".new" file out of the mode check because it is made there and thrown away when it is a leftover with other names. Whether `opened` gives it a private mode still needs a look.

`allocate` calls `posix_fallocate` on every open. When the file already has enough blocks, that call adds nothing, and it probably still touches the file's times. I will fstat first and return early when `st_blocks * 512` is at least `size`. `st_blocks` counts 512-byte units, so a sparse file still gets allocated. If fstat fails here, the code just falls through to `posix_fallocate`, which reports its own error as before.

The tests need to pin down both messages exactly. For the mode, I'll write a 64-byte file and set it to owner_all plus group_write, expecting "writable by others (mode 0720); make it private with chmod 600". For the hard link, the existing case switches from the `refusalOf` form to the new text. Because the check sees `S_IWGRP` or `S_IWOTH` alone, a group-only bit is enough to trip it. A test of the allocation shortcut could compare the modification time before and after reopening a fully written file.